Process-wide state in the client, such as the map editor's pending attribute values, undo history, preset cursor and tileset drag flag, is never put back to its starting values. After one session or test has changed it, the next run in the same process sees stale data. Every module's global state should return to its initial values whenever a full client state reset happens, including the map editor.

The map editor module keeps a long run of namespace-scope globals. They hold the warp, item, key, chest, item-holder, sign, resource, quest and health attribute fields, the preset and custom tile cursor positions, the TilesetPanelDragging flag, MapBeforeEdit, UndoEntries and UndoIndex. ResetUndoHistory only covers the undo part, and nothing restores the rest. So anything that runs the client more than once in a process, probably tests in particular, carries these values over. The same is being done across many modules, including message framing, party, bank and market records, and the guild, quest and keyboard modules. Each registers its globals with the shared reset macro from platform/sys/StateReset.h, with a module tag and the variable list.

I use that macro here rather than a hand-written reset function, so the editor takes part in the same central reset as the other modules. I still need to check that the macro supports this many arguments. Every editor global has to go in the list, the resource give-item, value and chance fields included, or the gap stays open. The deque and the MapBeforeEdit struct must be restorable to their initial state just like the scalars. A test should change several of these globals, such as an editor item value, an undo entry and the drag flag, trigger the global reset, and check that each one is back at its initial value.